Quillet's windows cannot print. The program needs to find the system's default printer and show the standard printer dialog so the user can pick or adjust a printer. Tests must be able to exercise printing without real printers or modal dialogs.

Today the Qt services class builds a Services bundle with the message box, dialogs, launcher, clock and screen services, but there is no printer. A window that wants to print would have to call QPrinterInfo and QPrintDialog itself. That ties it to real hardware and to a modal dialog, and tests could not drive it. So I am adding a print service that follows the same pattern as the others. It is an interface with two calls: the default printer's name, empty when none is installed, and a printer dialog that reports whether it was accepted. QtServices owns a QtPrinting member and puts its address into the bundle in the constructor, next to the other services.

The Qt side is thin. QPrinterInfo::defaultPrinterName gives the name. The dialog runs QPrintDialog on the caller's QPrinter and owner, and only QDialog::Accepted counts as true. The header needs a forward declaration of QPrinter and the new member. FakeServices needs a fake whose default printer name tests can set and whose dialog answers are queued, with running out of answers counting as a cancel. I expect print tests to pin down the fall back to PDF when no printer is installed, and cancelling the dialog.